After every save, the document is read back to verify the written file, and today that check counts the annotations on every page of both the open document and the file just written. On a large file with thousands of pages, this makes each save noticeably slow, even when only one or two pages were edited. The check should stay as strong where it matters: the file must read back without repair, with the same page count, and with matching annotation counts on the pages that were actually worked on. Pages nobody touched need not be recounted.

Right now CheckWritten counts the pages with pdf_count_pages and sizes two vectors to that count. It then calls CountAnnots on the open document and again on the reopened file. CountAnnots runs from page 0 to pages−1 and, for each page, looks up the page object and takes the length of its Annots array. The cost therefore grows with the page count on every save, doubled by the two documents. Looking up each page object is probably not cheap either. None of that depends on how much was edited.

The only pages whose annotation counts can differ from the source are the ones a caller has held and possibly changed. The doc.pages map already records these. So I'll collect their numbers, skip any where PageNumber answers negative (probably pages that no longer resolve), sort them, and drop duplicates, since two keys might map to the same number. The result is a small ordered list. CountAnnots takes that list and counts only those pages, writing into arrays of the same length. Keeping the list sorted also keeps the reported failure deterministic: the lowest-numbered mismatching page is named first.

I could keep the full scan and cache results, or sample pages. But the held set is exactly where a faulty write would show up in annotations, and it is already tracked. The other checks stay whole. The page count is still compared in full, the repair flag is still checked, and a locked file is still reported. Those catch structural damage anywhere in the file. The per-page comparison only ever covered annotation counts, so narrowing it to touched pages gives up little.

Some edge cases need care. If nothing was held, the list is empty and CountAnnots does nothing. The vectors then have size zero, and data() may return null, but CountAnnots never reads through the pointer when n is zero. The reopened file is still counted only when writtenPages equals pages, so every held number is below the page count and valid in the written file too. That assumes a held page's number is also below the open document's count, which PageNumber probably guarantees, but I should check it. The error message must report numbers[i] + 1 rather than i + 1, because the index no longer equals the page number. The comparison loop now uses size_t against numbers.size(), which removes the casts.

CountAnnots changes signature, so I'll search for other callers and update them. HeldPages needs std::sort and std::unique, so <algorithm> must be included. I also need to confirm that doc.pages is the right container and that PageNumber is callable at this point.

A test should edit annotations on a couple of pages in a multi-page document, save, and expect success. It should also force a mismatch on a held page and check that the message names the correct one-based page number. A save with no held pages must still pass, and the page-count and repair checks must still fail when they should. Timing on a large file is worth a manual look, but it need not be an assertion.